The import/export benchmark carries its own private routine for reading the process's peak resident memory, which it does by parsing the kernel status file. Other benchmarks probably need the same figure, and a private copy in each one tends to drift apart, so that memory numbers stop meaning the same thing from one benchmark to the next. I want this benchmark to get its peak-RSS reading from one shared place used by every benchmark. Its output columns and numbers must not change, so earlier runs stay comparable.

Today this benchmark defines peakRssMiB in its anonymous namespace. It opens /proc/self/status, looks for the VmHWM: line, parses the kilobyte figure and divides by 1024 to give MiB, and it returns -1 when the file cannot be opened or the line is missing. childImport and childExport each call it twice, once before the timed work and once in the final printf, and both readings land in the space-separated output line. The parent probably parses that line. The cpuMs helper in the same namespace stays local, since its comment ties it to this benchmark's concern about shared build machines.

The fix is to remove the local definition, include a shared bench_common.h, and call bench::peakRssMiB at all four places. I use a namespace-qualified name so it cannot clash with anything left in the anonymous namespace, and so a reader can see where the function comes from. I could copy the helper into each benchmark instead, but that is the drift I want to stop. Because the output stays identical, the shared version must keep the same contract: a MiB value as a double, and -1 on failure. If it differed, for example by returning kilobytes, the printf format with its %.1f fields would still print, but the numbers would be wrong with no error. I still need to check that the header really declares it that way inside namespace bench. I also need to check that the QFile and QByteArray includes this file keeps are still needed for its other code, such as writeGbkFile.

No behaviour should change, so the check is simple. The benchmark should still build, and both child modes should still print the same fields. The two RSS columns should be positive on Linux and give the same values as before.